Every JSON-serialized class in the dral model, such as TAreaItemPhotoNote, TAreaItemTextNote and TAreaItemNotes, still declares its own WriteJSON/ReadJSON pair. Each pair only forwards to the shared member helpers. Drop this repeated boilerplate so that each class's JsonMembers list is the only description of its serialization.

Each class here already lists its fields through the static JsonMembers(visit) template. The elsewhere-defined WriteJSON and ReadJSON members only call WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this). They add nothing per class, and they have to be declared in every header and defined in every source file. I could keep them and generate them with a macro, but that still leaves one wrapper pair per class. The cleaner fix is to remove them and let the shared writer and reader work on JsonMembers directly. That includes nested values like photoNotes and textNotes inside TAreaItemNotes.

Before I delete them, I need to check that the generic dispatch no longer calls a member WriteJSON or ReadJSON when it handles nested objects and vectors. Any caller still using them must be moved to the free helpers. The out-of-line definitions for these three classes go too, along with the same wrappers in the related files. A round-trip test should write and read TAreaItemNotes with several photo and text notes and check that every field comes back the same, isReadOnly and userName included.